When a student sends a chat line in the live classroom and it never reaches the channel, the line still shows as sent, with no sign that anything failed. The student should see which of their own lines were not delivered, so they know to send them again.

Right now chatToolBarSendMsg hands the chat JSON to the delegate and then shows the student's line at once. If received lines are still pending, it queues the line behind them instead. Nothing links the line to the send, so a later failure has nowhere to land. The classroom side is getting a send path that takes an undelivered callback. That callback needs a way to find the exact line again, whether it is still in m_pending or already laid out in m_messages and m_cells. I'll give every own line a running number. I bump m_sentLines before calling the delegate, so sendingLine() reports the current number while the delegate runs. The delegate captures that number and calls markUndelivered(number) later. Matching by text or by position won't work: duplicate texts are ambiguous, and m_pending is cut to what can show.

In markUndelivered I search m_pending first, then m_messages from the newest end, and update the model and the cell together. If the number is gone, because the line was trimmed away, nothing happens. That is correct, since the view may also have been destroyed, which the caller guards against with a QPointer. Models and cells need the sent number and the undelivered flag, and a cell that is laid out from a pending model must carry both over. Tests should pin down three things: a failure marks only the right line, it works for a line that is still pending, and an unknown number changes nothing.